Today the application registers itself with the desktop only by the name "MZ4800". It sets no desktop file identity, no organisation and no window icon, so the desktop cannot match the running window to its launcher and icon. The program's operations also never learn the program folder. The program should present a complete identity at startup: desktop id, application name, organisation and icon. Its operations should know where the program folder is.

At present, the QtProgram constructor calls QApplication::setApplicationName("MZ4800") inline and sets nothing else. The test now checks five things: that desktopFileName equals kDesktopId, that the application name is "MZ4800", that the organisation name is not empty, and that the main window's icon is non-null and renders at 256×256. Adding more individual setters to this constructor would scatter the identity. The test file would also need to repeat the desktop id. So I am moving all of it into one call, SetApplicationIdentity, declared in ui/app_identity.h. The test includes that header for kDesktopId, so both sides share one constant. The application name has to stay "MZ4800". The identity must be set before MainWindow is built, so the window picks up the icon.

Right after op_.SetParent, I also pass ctx_.folder to op_ through SetProgramFolder. Code that op_ drives probably needs the folder, for example to resolve files, and this fits naturally next to the other op_ wiring. The fixture that constructs QtProgram should run these identity checks.